The selected receiver model is kept twice: once in the dataset and once in the Settings 1 record. The two copies can drift apart. The model should live in one place only. Picking a model button should update it for models 0..3. The hidden "MT-K2 T" and "MT-K2 E" buttons should leave it unchanged.

Right now DataSet::ModelIndex holds the model "as last taken from the model buttons". SettingsRecord separately holds opbModel, an index 0..5 where 4 "MT-K2 T" and 5 "MT-K2 E" exist but are never offered. Having two fields for one fact means one read or one button press can update one copy and not the other. I am dropping opbModel from SettingsRecord and noting there that the Settings 1 model selector shows DataSet::ModelIndex. I am also rewording the ModelIndex comment so it says this is the only place the model is kept.

Button handling needs a rule. Writing the button number straight into ModelIndex would let buttons 4 and 5 store a model outside 0..3. So I am adding SelectModelButton(ds, button), which sets ModelIndex only when 0 <= button < ModelCount. Any other index leaves the model as it was.

Whatever code read or wrote opbModel still needs a look, probably the settings encode/decode paths and the Settings 1 page. A test should check three things: buttons 0..3 set the model, buttons 4 and 5 and negative indices leave it unchanged, and the selector reflects ModelIndex.